A Catalogue's DB folder is a public field that anyone can assign at any time. Every caller, including the tests and the benchmark child, has to build the object and then remember to set the folder before calling BuildTree. If they forget, the catalogue quietly lists an empty path. If they change it later, the folder no longer matches the file names already listed. The folder should be given when the catalogue is created and stay fixed for the object's lifetime. Callers should still be able to read it.

Right now Catalogue has a public QString linkFolder. BuildTree lists its files with ListFolderFiles(linkFolder). catalogueFilePath and IndexOfFile join linkFolder, a slash and an entry of CatalogueFiles, and registerFile joins linkFolder, a slash and the name it is given. The positions in CatalogueFiles only make sense against the folder that was listed. Yet nothing stops a caller from reassigning linkFolder after BuildTree, and nothing makes it set the folder before the first call.

I'll make the folder a constructor argument. The constructor takes a QString dbFolder by value and moves it into a private m_linkFolder, and a const accessor linkFolder() returns it. Keeping a setter and only making the field private would leave the mismatch possible, so I'm not doing that. I'm also not giving dbFolder a default: an empty folder should be written out where it's meant. The parent argument moves to second place. Every internal use switches to m_linkFolder. The path-joining logic itself stays the same.

All call sites need updating. The tests become Catalogue c(dir.path()). The loop in the empty-or-missing test creates a new catalogue for each folder instead of reusing one. The tests that add records by hand pass an explicit empty QString with brace initialisation. The benchmark's childLoad passes its folder. The main window now receives its catalogue through the player session, so whatever builds the session probably has to pass the DB folder, and that still needs a look. Any remaining reads of the old field become calls to linkFolder(). The existing tests should keep passing: an empty or missing folder still gives CatalogueFiles as one empty name with an index of size 1.